The "invalid section" error is raised by hand in more than one place: a tab section handle whose section is gone or unloaded, and setting a null section as the active one. Each site repeats the error code and message. These errors should all come from one shared place, so the code and text cannot drift apart.

Today `cTabSection::section()` and `vskTab::setActiveSection` each build a `platform::VbError` with `kErrOutOfRange` and `tablookup::kInvalidSection`. The duplicate-key and index-overflow errors, by contrast, already go through small `raise...` helpers in the `tablookup` namespace. I'll add a matching helper for the invalid section case. It throws `kErrOutOfRange` with the caller's source string and the text "Section non valide.", and both sites call it. Once no caller reads the message constants, I'll write the texts in place: "Valeur dupliquée de Key." for the duplicate key and "Dépassement d'index." for the overflow. That way each message lives next to the one function that throws it. I assume these match what the constants held, but I should confirm that.

The header needs to declare the new helper. I still need to check every use of `kDuplicateKey`, `kIndexOverflow` and `kInvalidSection` across the project before I drop them. `cTabSection` no longer needs the `VbError` include. The sources passed in stay as they are: "vskTab" in the handle and `kSource` in the setter. A test should use an unloaded or null section in both paths. It should check that the error code is out-of-range and that the source and message text are the same as before. It should also check the duplicate-key and overflow messages.